When `collect --failed` runs on a server from two collectors at once, both read the same list of today's failed figures and both ask every one of them again. The service is hit twice for each failed figure, and the two runs race to store the same results. Running several collectors against one server is meant to share the work, and asking again should share it the same way the day's collection already does. Each failed figure should be asked once, by one of the collectors, and no collector should be left holding work when the runs finish.

Today, with `failedOnly`, `runCollect` builds its list from `db::retryableFigures` and asks every site on it. Claims exist only for the day's collection, through `m_claims`. The asking-again path has no claims, so it stores straight through `db::replaceDayRow`, and nothing stops a second collector from asking the same sites. I can't simply reuse the day's claims. `finish` marks a claim done for the day, but asking again has no end within a day, and a later round must be able to claim the site again.

So I give `WorkClaims` an optional round that becomes part of its key: the day's text plus the round name. The "again" claims then live beside the day's own in `work_claims`, and every query binds `m_key` in place of the bare day. I add a `release(siteId)` for a single claim, which clears the collector while leaving `done_at` unset, and call it once the asked-again row is stored. The claim is taken per item in `takesItem`. Claiming alone isn't enough, though. Another collector may already have asked a site, stored it and released it after my list was read. That would let me claim it a second time. To catch this, I record each site's `retries` value from `figure_failures` before the list is read, and compare it after the claim succeeds. If the value has changed, I give the claim back and skip the site. A site with no failure row compares as an empty string. The lease renewal in the tick has to cover whichever claims are held, the day's or the again round's.

The test should pin this down. Let every site's first figure fail with a 503 in a first run, which exits 4 and leaves all 60 sites with `failed = 1`. Then the service answers again, and two `--failed` collectors run at once. Each must exit 0. Every site must be asked exactly once, all sites must end with `failed = 0`, and no "again" claim may still name a collector. A short lease and a small delay on the failing figure make the two runs overlap.